Painting the tick grid of a display label gets very slow when the graph frame is much larger than the control and has a huge tick count. Every grid line is drawn even when it lies entirely outside the control. Painting should cost only what is visible, so that extreme settings stay responsive.

TDispLabel::Paint draws linesX vertical and linesY horizontal grid lines, spaced StepX and StepY from Left and Top. There is already a shortcut: when a step is 0, every line falls on the same pixels and only one is drawn. Nothing else limits the work, though. A frame a million times wider than the control, split into a million columns, produces a million MoveTo/LineTo passes, and the canvas clips almost all of them away.

My fix computes each line's coordinate and skips it when x falls outside [0, W) or y outside [0, H). W and H are already passed in. The loop still runs once per tick, but skipping is far cheaper than a canvas draw. Computing only the visible index range directly would be faster still, but it needs care with negative Left, zero steps and rounding. I don't think that complexity is worth it yet. Lines inside the control are drawn exactly as before.

A test should pin down two things: that a huge, wide frame paints within a time bound, and that the untouched pixel count is still correct, so the visible output hasn't changed.